The launcher window's first size is worked out in two places. The app class has its own formula built from literal tile widths, gaps and a chrome constant, with its own clamping of the stored columns and rows. The window sizer that sizes the window later has a separate formula. If one changes and the other does not, the window opens at one size and then jumps to another. I want one place that owns the first-size calculation, next to the later sizing logic. The app class should just take the size it is given. With nothing stored, the result must still be 1030 x 763.

Today `TarnwickApp::defaultWindowSize` reads `gridPreferredColumns` and `gridPreferredRows` from `Preferences`. It falls back to 7 and 4 when the stored values are outside 5–12 and 2–8. It returns `(c-1)*30 + c*110 + 80` by `(r-1)*20 + r*114 + 44 + 203`. `makeWindow` calls it with the preferences. So does `makeContent`, through `m_state.seams().preferences`, when no window was adopted. `MainWindowSizer::contentSize` computes the same geometry for the paged case with a chrome argument, using its own literal 110 and 114 and its own 7/4 defaults. These are two copies of one layout rule, and they can drift apart.

I'll move the first-size calculation into `MainWindowSizer` as a static that takes `Preferences`. It reads columns and rows through `GridPreferences`' stored accessors, which probably carry the same range checks; I need to confirm that. It calls `contentSize` with `paged = true` and a fixed first-chrome value of 203, then rounds up to whole pixels. At the same time, `contentSize` should use `TileMetrics` for tile width and reserved height at scale 1. The `Preference` defaults should come from `GridPreferences` constants. Then no literals are duplicated.

`TarnwickApp` stops knowing about `Preferences` entirely. `makeWindow` takes a `QSize`. The constructor takes the size to use when it has to make a window itself, stored as `m_firstWindowSize`. I prefer this to having `TarnwickApp` call the sizer internally, because it keeps the app class free of grid knowledge. The caller in main.cpp already has the preferences. Rounding up matters only if `TileMetrics` returns non-integers at scale 1; with the current numbers, the result should stay exactly 1030 x 763 for 7 by 4.

The callers that need updating are `showEmptyWindow` and the `TarnwickApp` construction in main.cpp, the test harness, the program-icon test, and the window-shown-before-content test. The default-size test should go through the new sizer entry point. It should keep checking both in-range and out-of-range stored values and the 1030 x 763 baseline. It should also keep checking that `gridIconScale` has no effect.